The room-building tests check which sounds each room makes, but not how many times each one plays. A room that loops a sound it should play once, or the reverse, still passes. The tests should pin each room's per-sound loop count, for music tracks too, so a regression in playback repetition gets caught.

Right now the Room400002 enter test builds the sound list from 0xD02C1 through 0xD02C9 and passes it to tables::ExpectSoundsFrom. That checks only that each sound object is made from the right entry. Whether a sound plays once or loops is never asserted, so an error in that data would go unnoticed. I want a second table of id/loop-count pairs checked through a shared helper, as in the other room tests, and not hand-written EXPECTs per sound. Judging by the values, 0 means loop forever and 1 means play once.

The edge case here is 0xD02C1. The room makes it but never plays it and never sets a loop count, so I leave it out of the table and note why in a comment rather than inventing a value. The other eight get their counts: 0 for 0xD02C2, 0xD02C3, 0xD02C8 and 0xD02C9, and 1 for 0xD02C4 through 0xD02C7. The helper has to accept a C array here and a vector in other rooms, and it should look up tracks such as 0xC0011 as well as sounds.